When a description fails to read, `--check` lists only the dates that do not read. The read stops at the first failure of any kind, so the user sees one failure at a time. Other failures are missing from the list, such as a bad `status_date` or a non-numeric `marker_size`. `--check` should list every failure the reader meets, in file order, each with its path. That way one pass fixes the whole file.

Today `list_unreadable` parses the file again and calls `check::unreadable_dates`. That runs its own walk over tasks and holidays and calls the reader's date functions key by key. It only knows the keys it was written for. Top-level `status_date` and every value that is not a date are out of its reach. A second walk that copies the reader will always drift from it. The sounder fix is to let the reader itself go on past each failure and collect them, placed and in file order. I then ask check for `reading_problems(data, base_folder)`. The read can resolve paths, so it needs the file's parent folder, which `support::parent_folder(path)` gives.

Failures the reader cannot place are left out. The catch-all return still covers files that are not JSON. The comment has to say "every other failure", not "every date". A test should feed dates, `marker_size`, `status_date` and holidays mixed together. It should then pin each message and its order, and the warning count.